Rewinding a data file and passing over its one header line is written out again and again: several files keep a private helper, some under one name and some under another, and others inline the same three statements. The copies also differ slightly, since one reports when the file ends inside the header and the rest stay silent. We want a single shared way to do this, used the same way by every reader.

The header in this file declares `rewind_past_header(Unit&)`, which rewinds the unit and reads one line into a throwaway string. `read_first_block` and `check_room_blocks` call it, and so do the dated-series code, the aircon, weather and day-file readers and others. Separately, the matprp, raddat, tree and coupling readers each define a local `skip_header` that rewinds the unit and reads one line. `read_no` and `tsrf_dummyb` write the rewind and the `next_line` call inline. The coupling copy returns false when the file ends within the header, so the shared version should keep that bool return and let callers that don't need it discard the result. I'm placing it in common/text.hpp, a header every one of these readers can include, rather than leaving it in the dated-series namespace. That namespace is not a natural dependency for the material or coupling readers.

Once it exists, this file drops its `rewind_past_header` declaration, includes common/text.hpp and calls `skip_header` in both templates. The aircon file also loses its using-declaration for the old name. Every local copy goes away, otherwise it would clash with or shadow the shared one. A test should check that after the call, the next line read is the first line after the header, including on a second rewind. It should also check that an empty file gives false.